Scripts have no way to ask the runtime where the platform's per-user cache directory lives, so anything that wants to persist cached data ends up hard-coding paths that differ across operating systems. A zero-argument `cache-folder` routine should return that location as a file value. Separately, the JSON and CSV routine sets are not registered when the library starts up. They should become available alongside the other built-in routines.

Right now `init` walks the `BODIES` table and registers each entry through `routine::add_entry`, and nothing else. The helper `answer`, which copies a value into the shared `result` cell and returns a pointer to it, sits inside the anonymous namespace together with the `Args` alias. I want the JSON and CSV routines to live in their own units with their own `init` functions, which I call from this `init` after the table loop. Those units will probably need to return values the same way, so I am moving `answer` and `result` out of the anonymous namespace and into `zol::library` proper. The `Args` alias and the small helpers such as `logic` stay file-local. Sharing `answer` keeps one result cell and one set of lifetime rules, and avoids each module inventing its own static.

The cache-folder body takes no arguments. It gets the path from `platform::cache_directory()` as a `std::string` and loads it into a fresh `Cell` with `string::load` using UTF-8 encoding. It then retags the cell as `T_FILE`, so callers get a file value rather than plain text, and returns it via `answer`. I register it with an argument count of 0. I still need to check that `platform::cache_directory` exists on every platform backend, and that the json and csv headers declare `init` in matching namespaces. A test should confirm that `cache-folder` returns a value of file type with a non-empty path. It should also confirm that JSON and CSV routine names resolve after `init`.